The test helper that measures how far resident memory grows while archives are unpacked keeps its /proc/self/status reader private, so other checks in the file cannot read the current or peak resident size without copying it. Its constructor also runs the heap trim and the peak reset as a side effect of member initialisation, so the order of those steps depends on how the members happen to be declared. I want the status reading usable on its own, the setup steps running in a plain, visible order, and no attempt to read the status file once it fails to open.

Right now ResidentGrowth does everything inside its member initialiser list. m_peak is built from a comma expression that calls malloc_trim(0) and then resetPeak(), which writes "5" to /proc/self/clear_refs, and m_start is then read from "VmRSS:". Trimming and resetting must come before the baseline read, and that only holds because m_peak is declared above m_start. Reordering the members would quietly move the baseline ahead of the trim. The private statusKiB opens /proc/self/status, ignores whether the open worked, splits the text into lines and takes the first number after the field that a line starts with.

I am moving that reader out of the class into a free inline function taking a QByteArray field, so that other code in the file can probably use it directly, and I am putting the constructor's steps in its body, in sequence: trim, reset the peak, record whether the reset took, read the baseline. The members get default values of false and 0. kib() keeps its behaviour: it reads "VmHWM:" when the reset succeeded and "VmRSS:" otherwise, minus the start. I prefer this to keeping the helper as a public static member because a plain function reads more simply wherever else resident size is wanted.

The new reader falls back to an empty buffer when the file cannot be opened, and it finds the field with indexOf over the whole text rather than splitting into lines. That is fine for these two fields, since they only appear at line starts. A missing field still yields 0. A test should confirm that the reported growth stays near zero for a no-op and that the unpacking rows still fall under UnpackMemoryBoundKiB.